The syslog sender thread runs at idle priority, but real-time workers log through its ring buffer and take the same lock. When a worker blocks on that lock while the idle sender holds it, medium-priority work can keep the sender from running, and the worker is stuck behind it (priority inversion). The worker waiting on the ring's lock should not be held up by the sender's low priority.

Today the ring in SysLogSendStdC guards `writeIndex` advancement with a plain `std::mutex`. Producers take it in `enqueue`, `stop` takes it briefly to order the stopping flag before the sender's next predicate check, and `run` takes it to `wait_until` on the `std::condition_variable` when the ring is empty. Because the sender is idle class, a real-time worker contending for that mutex can be starved by anything in between. The fix is to make the lock lend the waiter's priority to the holder. I'll swap the member to the project's `PriorityInheritanceMutex` and include its header. That is a better fit than dropping the lock altogether, which the existing atomics might seem to allow, because the lock is what keeps a notify from slipping between the check and the wait.

A plain `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `wake` has to become `std::condition_variable_any`. Every lock site in this file, the lock_guard in `stop` and the unique_locks in `enqueue` and `run`, has to name the new mutex type. I'll add a short comment on the member explaining why it exists. The wait predicate and the timeout stay as they are. A test should check that enqueue/stop/run still hand off lines and shut down cleanly under the new lock. It should also check that a high-priority producer blocked on the mutex lifts the sender's effective priority.